After a binary model is read from disk, the process's current directory should be exactly the folder that holds that model file, whatever the current directory was beforehand. Today the check on this is loose: it only confirms "models" appears somewhere in the path. That could hide a wrong folder being left current, which would break later lookups of files stored beside the model. The behaviour should hold for reads started from the root and for folders with similar names.

In the ReadsAFileFromTheDisk test, ReadBinaryModel reads C:\models\hero.bin. Afterwards the current directory is fetched with GetCurrentDirectoryA and only checked with strstr for "models". That passes for C:\models, but also for C:\models2\models or any nested or similarly named folder. So it cannot tell whether the reader sets the directory to the file's own folder, or only moves it partway. I still need to look at how the reader picks the folder to switch to. I suspect it relies on a relative path or a prefix comparison against the current directory, which would go wrong exactly in those cases.

I'll require the exact string C:\models and then run a short table of reads, each on a fresh ModelRecord with compressed set. The table covers a repeat read from the same folder, a read started from C:\, a switch to C:\models2 (whose name begins with "models"), a switch back, and a read of C:\models2\hero.bin started from inside C:\models2\models, a folder below the target. A null current entry means "leave it as the last read left it", so the reads chain together.

Each step should pin down that the read returns 1, that a root node is produced, and that the current directory equals the expected folder exactly. I'll write the extra hero.bin copies with WriteTestFile under drives/c/models2 and drives/c/models2/models. SCOPED_TRACE with the path will show which step failed, and each record is released so the loop leaks nothing. If the reader turns out to compare prefixes, it will need fixing to match these expectations.